An output's delay can only be changed by driving the delay page's bar while that output is selected. Other callers need to set and send any output's delay directly, whichever channel the page shows. The value must stay within the bar's range, the page must stay in step with it, and an unchanged value must not be resent.

Today SendDelay builds an OutputDelayFrame from channel_ and StoredDelay(). That ties every send to the channel the page currently shows, so nothing can push a delay for another output. I'll add a public CommitDelay(output, steps) and split the frame-building into SendDelayOf(output), which reads context_.session.parameters.outputDelay[output]. SendDelay then becomes a thin wrapper for channel_, so the bar's existing path keeps working as it does. CommitPhase on the level page probably wants the same shape, a public commit that refreshes the controls only when the target output is the one shown. Both should read alike.

Some edge cases matter. An output outside 0..kOutputCount-1 is ignored. Steps are clamped to 0..kMaxDelaySteps. If the clamped value equals the stored one, I return before sending anything. When output == channel_, I set delayBar_ to kMaxDelaySteps - clamped, because the bar is inverted, and then call ShowDelay.

Tests should cover five things:
- clamping at both ends
- an unchanged value causes no send
- a commit for a hidden output leaves the bar untouched but still sends that output's frame
- a commit for the shown output moves the bar and the edits
- an out-of-range output does nothing